When setting a new extraction base folder fails for lack of memory, the archive is not reliably left with no base folder. Parts of the earlier folder's state can survive, so later extractions with relative targets may go into the old folder. Any failed set should leave no folder set.

Right now assignBaseFolder copies the folder into a u16string and appends a backslash before it resets installTree. Both of those steps allocate. The size-limit path clears baseFolder itself. For out of memory, setExtractBaseDir catches the exception and clears only baseFolder. So if the string copy or append throws, installTree still belongs to the previous folder while baseFolder is empty. If make_unique of the InstallTree throws, the tree has already been reset and only the caller's clear restores consistency. The state depends on which allocation failed, and extraction may still reach the first folder through the leftover tree.

I'll reset installTree and clear baseFolder at the top of assignBaseFolder, before anything allocates. Every later failure, whether too long or thrown, then leaves both unset. The catch in setExtractBaseDir only has to return ZipErrFile, and the header comment should say that a throw leaves the folder unset. The test should fail each allocation in turn while setting a second folder after extracting into a first. A failed set must give ZipErrFile, a later relative extraction must also give ZipErrFile, and nothing must be written into the first folder.